Turning UTF-8 text into wide text and back does not handle bad bytes consistently. A cut sequence that is followed by more text becomes several U+FFFD instead of one. Wide values that are not characters (surrogates, values above U+10FFFF, negative values) come out as '?'. The character-length and fit helpers disagree with the decoder about where characters end. Every ill-formed UTF-8 sequence should become one U+FFFD for each maximal subpart, as Unicode recommends. Invalid wide values should become U+FFFD. The cut helpers should count characters the same way the decoder does.

Right now `Utf8ToWide` and `WideToUtf8` go through an iconv `Converter`. On `EILSEQ` the decode callback appends U+FFFD and skips exactly one byte. On `EINVAL` it skips everything that is left. So "\xE4\xB8\x41" probably comes out as two replacements and then 'A', where Unicode's practice gives one replacement for the cut E4 B8. Which forms iconv rejects at all, and how it splits them, depends on the library, so the result is not something I can pin down here. On the encode side, a wide value iconv refuses becomes '?'. If `iconv_open` fails, the fallback copies bytes straight into wchar_t, or turns non-ASCII into '?'. None of that matches the header's promise that a bad byte becomes U+FFFD.

`Utf8CharLength` is a separate and cruder decoder. It looks only at the lead byte range and then checks that the following bytes are 10xxxxxx. It therefore takes E0 80 AF or ED A0 80 as one 3-byte character, although the second byte is out of range for those leads. It also takes F0 9F 98 41 as a single invalid byte, when the maximal subpart is three bytes. So `AnsiCharLength` and `FitUtf8` can cut text in places that don't line up with what the decoder produces.

I'll drop iconv and use ICU's UTF-8 macros instead. `U8_NEXT_OR_FFFD` implements the maximal-subpart rule exactly: a lead byte together with the continuation bytes that are allowed to follow it is one subpart, and every other byte stands alone. I'll wrap it in a `NextChar(text, &i)` that returns the code point and advances the index. Then the decoder and both cut helpers run on the same step, and they can't disagree. Patching `Utf8CharLength` to check second-byte ranges would be the other option the code suggests, but that keeps two hand-written decoders that must stay in step, with iconv still doing something different. For encoding, `AppendUtf8` maps anything above U+10FFFF or any surrogate to U+FFFD and then uses `U8_APPEND_UNSAFE`, which is fine once the value is known to be a scalar value. Casting wchar_t to uint32_t makes -1 land above the limit, so it is replaced as well. This assumes a 32-bit wchar_t, which the header already states.

There are edge cases to watch. For a cut sequence at the very end, `NextChar` now consumes the whole subpart as one character. So `FitUtf8` lets a trailing cut subpart fit if its bytes are within `max_bytes`, where before an incomplete last character never fit. This is a real change in behaviour, and I should check whether any caller relies on the old rule. `AnsiCharLength` no longer needs the clamp to the text size, because `NextChar` never moves past the end. A real U+FFFD in the input must stay a single character. The boundary values U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must decode cleanly.

Outside this file, the header comment has to describe the new rule for both directions and for `FitAnsi`. The build needs to link ICU's common library; that part still needs a look. The phone-book sync path should store names with U+FFFD where the bytes were bad, and its test comment should say so.

The tests should cover a table of ill-formed inputs: 5- and 6-byte forms, overlong forms, surrogates, U+110000, leads F5/FE/FF, stray continuation bytes, cut sequences at the end and before another character, and Unicode's own example string. Each should map to the expected wide text through every conversion entry point, and each should survive a round trip. There should be cases for invalid wide values encoding to EF BF BD, and for `AnsiCharLength` counting a maximal subpart as one character. A sync-level test should confirm that stored names keep the good characters next to the replacements.